While a large POP3 or SMTP reply is streaming in fast enough that the reader never has to wait, the window stops handling its events. The UI freezes until the whole reply has arrived, and the user cannot close the connection in the meantime. Window events should keep being handled at a steady pace even while data keeps arriving. If the user closes the connection during that time, the read should end right away with a socket error.

ReadReply loops on connection.Receive, appending chunks and checking the reply size against limits.maxReplyBytes. Today the window appears to get pumped only when the reader waits for data, so when data is always ready the loop probably never yields and nothing pumps. The existing test where the window closes the connection during a wait covers only the waiting path. My fix is to track when the last pump happened inside ReadReply and call connection.Context().ui.PumpEvents() once at least limits.sliceMs has passed. I clamp that interval to a minimum of 1 ms with std::max so a zero or negative slice cannot pump on every chunk. After each pump I check connection.Active() and throw SocketError if the pump closed the connection. I use time rather than a chunk count because chunk sizes and arrival rates vary, and the slice already defines how responsive the UI should be.

The test fakes poll so it always reports data ready, and fakes recv to sleep 1 ms and then return "+OK", then about 200 lines of 998 characters, then the terminator. With sliceMs at 20, the full read should still succeed and pumpCount should reach at least 5. A second read, with onPump closing the connection, must throw SocketError.